Writing a PNG to disk through a temporary-then-rename save is repeated in several places: the clipboard-picture path in AppDelegate, the capture writer and the portal copy. Each copy handles failures and error text a little differently. I want a single shared way to do it, so every caller behaves the same on failure.

Right now imageFromClipboard opens a QSaveFile on the screenshot path and writes offer.pngData. It checks that the byte count matches, commits, and logs the save file's errorString, or the Document error if no path came back. CaptureWriter::write and copyComplete in PortalCapture repeat the same open/write/size-check/commit sequence. Each fills its error string its own way. I'll pull this into one helper in platform/files/AtomicFile.h, writeFileAtomically(path, bytes, error), which reports failure through a QString pointer. Then each call site shrinks to a single call and drops its QSaveFile include.

In AppDelegate I'll seed the reason with error.description. If there is no path, the log keeps the Document error. If there is a path, the helper overwrites the reason with the write failure. Short-circuiting means a missing path never gets dereferenced. The helper has to set the error on any failure, from open, write or commit, and leave it untouched on success. CaptureWriter passes a pointer that may be null, so the helper must tolerate null. A test should pin down that a failed write, such as one into a missing directory, returns false, sets a message and leaves no target file.